With the limit-state method, a safety factor that shows as 0 or less makes the member design divide by zero. The window's safety-factor page refuses such factors, but zuv-calc does not check them on the data model. Both should refuse the same factors with the same message.

Today the safety-factor page header declares txt_ks1Field, which maps box index 0..17 to the member, structure and material factors. The page source holds that mapping as its own switch and throws a RuntimeError for any other index. Its kTxtKs1Count is the literal 18. zuv-calc works on the data model, not on the page, so it needs the same box-to-field order to judge the factors. Copying the switch into the data layer would let the two orders drift apart. So I move the mapping into data/input_checks as memberFactorField with kMemberFactorCount. txt_ks1Field just forwards to it, and kTxtKs1Count comes from that constant. That leaves one source of truth.

The header now includes input_checks.h. The page source can drop platform/runtime_error.h, provided nothing else there still uses it. I should confirm how memberFactorField handles an out-of-range index.

Tests should check a few things. First, the eighteen indices bind distinct fields. Second, the quay-wall table is judged before the breakwater table and the boxes. Third, a factor is judged as the mask shows it: 1e-12 shown as 0.0 is refused, while 0.04 passes. Last, the window and zuv-calc refuse the same files in the same words.